The automatic-run tests quietly skip themselves when the Win32 self-extractor stubs are missing. That lets a broken or incomplete build report green while nothing is actually checked. Missing stubs should make those tests fail loudly instead. Separately, only the LZH self-extractor is proven to run under Wine. The CAB one is converted in other tests but never executed, so a broken CAB stub would go unnoticed. The Wine test should cover both archive kinds. It should check that each created executable extracts, and that it yields the same tree as the reference extractor for that format.

Right now several AutomaticRun tests begin with a check on HaveStub for lzh-win32.exe, and ConvertsArchivesGivenOnTheCommandLine also checks cab-win32.exe. When a stub is absent they call GTEST_SKIP. In CI a skip is easy to overlook, so a build that failed to produce the stubs looks like a passing suite. The stubs are part of what the project ships, so their absence is a real defect and not an environmental quirk. I want each of these guards to become ASSERT_TRUE with the same message. The test then aborts as a failure, and the reason stays readable. This applies to ConvertsArchivesGivenOnTheCommandLine, CorruptMissingAndSpacedNames, UnwritableOutputFolderStopsTheRun and StoredAutoOptionAndOutputFolder.

The Wine test, CreatedSelfExtractorRunsUnderWine, copies hello.lzh and runs the program with --auto and --out=out. It then launches Out()/HELLO.EXE through TB_WINE_RUN with -y and a Z:-prefixed backslash target path. Finally it compares Tree(target) against Extracted(lzh, "lhasa"). The CAB path, tools.cab through cab-win32.exe, never gets executed. I could copy the whole body into a second test. Instead I'll make the test table-driven with a small local struct. Each entry holds the sample name, the created executable name, the stub name and the reference tool. The entries are hello.lzh, HELLO.EXE, lzh-win32.exe, lhasa and tools.cab, TOOLS.EXE, cab-win32.exe, cabextract. The Wine setup is identical for both, so a loop keeps one copy of that logic. Since it now covers several extractors, I'll rename the test to CreatedSelfExtractorsRunUnderWine.

Within the loop, a missing stub should not skip the test. It also shouldn't abort, or the other case would never run, so I'll use ADD_FAILURE and continue. The conversion still uses ASSERT_EQ on the exit status, as today. If conversion fails there is nothing to run, and stopping is acceptable.

Both cases share one working directory and the same out folder. I assume TOOLS.EXE is the name the program derives from tools.cab, mirroring HELLO.EXE from hello.lzh. That needs a quick look at the naming code. The Wine targets must not collide, so each case extracts into dir.path() + "/wine/" + sample. Then one archive's files can't pollute the other's comparison. QDir().mkpath handles the nested path.

A subtle risk is that the comparison passes vacuously. If Extracted returns an empty map because cabextract isn't installed, and the self-extractor also writes nothing, the two trees match. I'll add EXPECT_FALSE(expected.isEmpty()) so a missing reference tool shows up. Every expectation will carry c.sample in its message, so a failure names the archive.

The test should pin down four things. Each created executable exits with code 0 under Wine. The reference extraction is non-empty. The extracted tree matches the reference tree for both LZH and CAB. Tests that depend on the stubs should fail rather than skip when they are missing. The build or CI setup probably needs to make sure cabextract is available wherever lhasa already is. That still needs checking.